Whether a true-colour brush pastes with softened edges is stored on the brush itself. It is really a property of the paint stroke, alongside the right-button and background settings, so it should be chosen per stroke on the paint target. The brush paste tests and the stroke benchmark need to follow that move.

At the moment PaintBrush carries an antiAlias flag, and PasteAt chooses PasteBlended only when that flag is set and the stroke is not a right-button one. Every other per-stroke setting already lives on PaintTarget: rightButton, background, eraseBand, and now the pixel-write guard. So I am moving antiAlias onto PaintTarget next to rightButton and dropping it from the brush. PasteAt will then test target.antiAlias. Right-button strokes still paste unblended, so the order of the condition stays as it is.

In this test file the only thing that has to change is where the flag gets set. TrueColourPasteCopiesOrBlendsTheOutermostOpaquePixels sets canvas.target.antiAlias from each case, and TrueColourRightButtonPaintsTheBackgroundUnblended sets c.target.antiAlias = true. The assertions stay the same. They keep pinning down that blending happens on left-button anti-aliased pastes and that the right button ignores it. The benchmark's brush.antiAlias needs the same switch, and any tool code that sets the old brush field probably needs a look as well.